Loading a very large key/value catalogue still costs more memory and time than it should. The file text is held in a plain string, and every section copies its key-line records into a vector of its own, which means one allocation per section and records spread across the heap. The store should read the file straight into storage and keep all the line records it reads in one table, in file order. Sections that are never changed should not allocate anything for their lines.

Today LineArena is built from a std::string holding the file, and each LineRef read from the file refers to bytes in that string. During parsing, the Reader collects a section's refs in a std::vector and then calls AdoptLines, which copies them into the section's own lines_. For a catalogue with many sections, that means one vector per section plus a copy of every ref. My plan is to store the text in a BigVector<char> that ReadText fills directly through ReadWholeFileInto, with an unreadable file giving empty text. AssignText covers the text-based constructor of IniStore. The arena also gets a BigVector<LineRef> of file lines that the Reader appends to. Each section keeps only a first index and a count into that table, and it copies the slots into its own vector the first time it appends a key. Making every line owned per section would just move the scattered allocations somewhere else, so I am not doing that.

FileText now returns a string_view, and Lines and Slots take the arena and return a span. Every caller of Lines has to change, including the formatter. Sections keep the first index and count as uint32, and a LineRef's size is limited the same way, so the Reader has to drop any line longer than UINT32_MAX rather than cut it. Tests should cover three things. First, values read back correctly after parsing. Second, SetValue on a key that was read from the file edits the shared slot in place, and adding a key to such a section keeps its earlier lines. Third, Erase deletes the lines and the section is no longer written out.